Checking whether a file is an MP3 before loudness work is slow and fragile. The loudness command and the loudness dialog's write-tags and undo actions decide "is this an MP3?" by computing the file's whole global-gain range. That means reading into every frame of every file just to answer yes or no. A read error can escape where only a yes/no was wanted. A real MP3 whose frames give no gain range is wrongly treated as not an MP3. I want a cheap format check that answers false for unreadable files, and a gain-range scan that does not read the file one frame at a time.

Today `FileGainRange` loops over `layout.walk.Frames` and calls `tagfile::ReadAt` once per frame for up to 64 bytes. It skips info frames and widens a `TGainRange` from `GlobalGainRange`. It returns nullopt when nothing widened the range (`range.Min > range.Max`), and it throws `StreamReadError` on a failed read. Callers in the loudness command and in `TLoudnessDialog` use it as a boolean "is MP3" test. That costs one system call per frame per file. It also makes the answer depend on the gain fields rather than on the format, and it lets an exception escape from what should be a simple check.

I'll split this into two jobs. For the format question I'm adding `HoldsLayerIII`, declared in the header with a note that unreadable files give false. It opens the file and skips a leading tag when `ReadTagHeader` reports one that `StartsWithTag`. It then calls `WalkFrames` with a tiny `TStreamTime{1, 1000}` limit, because the first frames are enough to tell the format, and it checks `walk.Found` and `Format.LayerCode == kLayerIII`. Any `std::exception` becomes false. The command and the two dialog handlers switch to it. Whether `WalkFrames` really stops early with that time argument needs a look, since that argument is what keeps the check cheap.

For the scan itself, `rewrite` already reads the audio in `kCopyBlock` chunks that are cut at frame starts, so I'll pull that loop out as `forEachBlock`. It reads each block, collects spans for the non-info audio frames inside it, and hands both to a callback. `rewrite` adds gain and writes the block. `FileGainRange` only widens the range. This keeps one reader of the audio rather than a second per-frame path, and the info-frame rule stays in one place. One difference: `FileGainRange` used to see at most 64 bytes of each frame and now sees the whole frame. `GlobalGainRange` should only need the side info at the front, so the result should be the same, but I'll confirm that.

A small `widen` helper replaces the duplicated min/max code. In `rewrite` the old code dereferenced `*GlobalGainRange(frame)` without checking, and skipped frames where the change was not applied. The new loop counts `Applied` frames, ORs `Clamped` for every frame, and widens the range from any frame that yields a gain range. I need to check that `AddGlobalGain` never reports `Clamped` when it did not apply. I also need to check that a frame it declines has no gain range, or that including one is right, because the range passed to `editTag` must describe the frames as written. The tail copy after the APE tag now goes straight through `out.stream()` instead of a named local, which changes nothing.

Edge cases to watch. A frame that starts inside a block must fit inside it, which the cut at `lower_bound` is meant to ensure. A file whose only frame is the info frame gives an empty list. A file with no frames at all makes `FileGainRange` still return nullopt. A leading ID3 tag must be skipped by `HoldsLayerIII`, or the frame walk may not find sync. `HoldsLayerIII` answers yes for MP3s whose gain range is empty, where the old test said no. That seems right, but undo and tag writing should then handle such files sensibly.

Tests should cover several cases. `HoldsLayerIII` should be true for Layer III with and without a leading tag, and false for another MPEG layer, a non-audio file and a missing path, with no exception. `FileGainRange` should give the same range as before on a file longer than `kCopyBlock`. After `ApplyGain`, its range should shift by the steps, with the frame count and clamping flag unchanged on a known file.